Receiving a very long file frame, up to the longest body the receiver accepts, runs out of memory during the refinement pass over the body. The per-symbol feature store is kept at full precision for the whole body. The final pass gathers every decision before any is applied, and unscrambling builds the keystream for the whole body at once. Long frames should refine and repair like short ones, scrambled or not and on both bank profiles, without a whole-frame allocation of any of these. Short frames should give the same results as before.

Three things grow with the body. `RefineRows` keeps float column tops and packed hop words for every symbol, about m * 4.25 bytes each. On its last pass, `Refinement::step` reserves `dec_` for all `n_` decisions and appends each block of up to 256 to it. `_continue_refine` then copies them into `_syms` a budget at a time, tracking `_applied`. `_apply_refined` also calls `_keystream_upto(end - b0)` and indexes the whole-body span. `_unscramble` likewise asks for the keystream up to the symbol it needs. At the maximum frame length these add up to far more than a receiver should hold.

For the store, the plan is for `RefineRows` to keep the first chunks exact and code later symbols as one log-scale byte per column. Callers stop assuming the tops sit in memory. `decide_body` passes a 128-float scratch buffer to `top(i, scratch)`, which either points into the store or fills the scratch from the codes. 128 matches the existing `cols() <= 128` check, so the buffer is always large enough. Accumulating `total_` only needs one column, so it reads `value(i, c)` instead of taking a whole row. Coded values differ from the exact ones by a couple of percent. The weights on long frames therefore become slightly approximate, and ties between coded values go to the lower column. I accept that, since the alternative is not decoding at all.

For the decisions, I give `Refinement` an optional sink callback taking the block's start position and a span of `Refined`. When a sink is present, the final pass hands each block straight to it and never reserves or fills `dec_`. Without one, `dec_` behaves as before, so any caller still using the collected result is unaffected. I could instead keep `dec_` and apply it in smaller slices, but the vector itself is the cost. Streaming also removes the second budgeted phase, the `_applied` bookkeeping and the clamped `to` arithmetic. `_continue_refine` reduces to stepping with the budget and finishing the frame. Decisions are now written during `step`, and the budget only limits how many rows are decided per call. Both construction sites, in `_refine_body` and in `_end_frame`, pass a lambda forwarding to `_apply_refined`.

`_apply_refined` changes shape to take `from` and a span. It indexes the span at `j - from` and keeps the `b0 + j < end` guard. For the key, it uses an incremental keystream lookup indexed relative to the body, and `_unscramble` does the same for received symbols. These keystreams need a look to confirm they serve forward-moving indices without holding the whole body. Reserving per-frame storage once the header gives `_expected` probably belongs in the header reader too.

Edge cases to keep in mind. Coded symbols report hop 0 for every column except a NaN code, which reports 3. Values at or below zero code to zero. Tiny values clamp to 2^-14 and large ones to the top code. The `REFINE_FLOOR` test still nulls weak decisions.

Tests should pin down four things. First, the encode/decode round trip: exact 1.0, zero, a negative value, NaN, clamping at both ends, and relative error under 2.2% across a range. Second, `top` returns a store pointer just before the exact boundary and the scratch buffer just past it, with `value` agreeing. Third, hops read back as 0, or 3 for NaN, past the boundary. Fourth, an end-to-end file body about 10% longer than the exact store, scrambled and with scattered erasures, on both the single- and two-bank profiles, must still pass FEC and deliver the original bytes.